On high-density screens the X11 windows come out wrong. Everything is laid out and sized in layout pixels, and the X server receives those same numbers, so windows show at half their intended physical size once the frame is drawn at device scale. Window shapes, moves and resizes, and presented dirty areas are all off by the scale. The window icon offers only the small picture, so desktops that want a larger one have to upscale it. X11 windows should honour the device scale end to end and advertise the larger icon when one exists.

Today X11NativeWindow takes screen rectangles as given. The constructor creates the X window at the rectangle's coordinates, SetBounds passes them to XMoveResizeWindow, and SetWindowRgn turns each region span into a one-pixel-tall XRectangle at the span's own coordinates. Present intersects the dirty rectangle with frame.Bounds() directly. All of this assumes a layout pixel is a device pixel. The painter and the window system now draw frames at gfx::DeviceScale(). ComposeScreen already multiplies by it, and PaintTree hands it to the Painter. So the frame bitmap is scale times larger than the layout rectangles the window layer still receives.

The cleanest boundary is the native window itself. Callers keep speaking layout pixels, and the X11 side scales everything it sends to the server. I'll read the scale once at construction into an int m_scale rather than calling DeviceScale() on every operation. That way a window stays consistent with the frame it was created for, even if the scale were queried at an odd moment. Whether the scale can change at runtime probably needs a look, but caching matches how the frame is sized. The other option is for callers to pass device rectangles. That would push scale knowledge into every caller of SetBounds and the window-creation path, and it would break the symmetry with the layout-based window tree, so I won't do it.

Concretely, the constructor and SetBounds convert with layout.Scaled(m_scale). SetBounds keeps the std::max(…, 1) guard on width and height, since X rejects zero sizes. In the shape, every span becomes a rectangle starting at left*scale and y*scale, with width (right-left)*scale and height scale instead of 1. That keeps the rectangles banded by row, so the YXBanded ordering hint still holds. The casts to short and unsigned short now apply after multiplication, so very large coordinates could overflow sooner. That's worth keeping in mind, but X's own 16-bit limits apply either way. Present scales the dirty rectangle before intersecting with frame.Bounds(), because the frame is already at device size.

For the icon, _NET_WM_ICON accepts several images concatenated, each as width, height, then ARGB pixels. Bitmaps now may carry a Detail() drawing, which is the 2x version the painter uses, so SetIcon loops over the icon and its detail, skips a null detail, and appends each block. Dropping the up-front reserve is fine, since the total size now depends on whether a detail exists. Window managers pick the size they prefer.

Input is the remaining concern. Pointer coordinates arriving from X are in device pixels and probably need dividing by the scale before they reach the window tree. The same goes for ConfigureNotify sizes and expose rectangles, which likely live elsewhere in this file or in the backend and still need a look. ScreenSize in the backend also has to stay in layout units, since ComposeScreen multiplies it.

Tests should pin down, at scale 2, that a window created at a layout rect ends up with a doubled geometry. A shaped window's rectangles should cover exactly the scaled spans. Present with a dirty rect near the edge should clip against the device-sized frame. An icon with a detail should produce a property holding both images in order, with correct headers. At scale 1, behaviour must be unchanged.